The simulated group site answers a browser's request for /favicon.ico with its regular service handling, not with an icon. The site should return the same small decoration picture it uses for logos and thumbnails, served as a PNG, so browsers get a site icon.

Right now GroupSimSite::answer sends every request to either passport() or service(). A request for /favicon.ico takes the service path, which falls through the _Secure and i checks to groupPath and probably comes back as some kind of not-found or group page. The only place that serves m_decoration as image/png today is the inline block inside service() for "i" with two words. I'll pull that block into a private decoration() helper and call it from both places, so the icon and the i/ picture cannot drift apart.

I check for the favicon path at the very start of answer(), before the passport/service split, so it works on either host. Returning early also skips setting sessionValid, which an icon does not need. The match uses same(), whatever comparison that does. A test should request /favicon.ico on both hosts and expect the decoration bytes with content type image/png, and confirm that the i/ route still returns the same picture.